The translation tests have grown beyond what they need to cover. The MD5 comparison check in the translation test file sits apart from the translation behaviour the rest of the file exercises, such as actor names. I want that file trimmed so it stays small, focused and quick to read, as part of a wider tidy-up of the test support and test code.

Today the file pulls in translation/digest.h only for one test, CompareMd5. That test checks compare_md5 against fixed 16-byte digests for "abc" and the empty string, plus two negatives: a changed byte and a shorter length. The other tests here use actors, day tables and scn_days, so once CompareMd5 goes, the digest.h include has no users and should go with it. Keeping an include for nothing would only mislead the next reader about what the file depends on. The ActorNames test and the closing namespace stay as they are.

This matches the rest of the tidy-up: the line-break round-trip test and the same-buffer identity loop in ReplaceString are being dropped, with a plain "no placeholder" case added to the table instead. The ISO helpers and a macro are also being compacted. What I still need to look at is whether compare_md5 is kept in the code and tested anywhere else. If it stays and nothing else calls it in a test, its digest and length handling loses direct coverage, and I should say so rather than assume it is covered. The only build check is that the file still compiles without the header.